Printing a receipt repeats the same print-job handling that the monthly movement report, the tithers listings and the envelope runs also carry. Each one clears the previous job, finishes the document, and kills it on failure. The receipt should print exactly as it does today, but use that shared handling so the copies cannot drift apart.

Right now Imprime_Recibo runs inside Tenta. Inside that call it fetches the Printer and calls killDoc first, so nothing of an earlier job leaks in. It then sets Courier New, no bold, size 12 and zero offsets, paints the recibo.orv picture and prints each text. It calls endDoc at the end, and a catch-all kills the document and rethrows. The monthly-movement, tithers and envelope printers carry the same wrapper almost word for word, and they are moving to a common Imprime_Documento. I'll make the receipt use it too, so this body keeps only the setup and drawing.

This is only safe if Imprime_Documento does everything the removed lines did. It has to kill the document before the body, call endDoc after it, kill the document and report failure on any exception, and return a bool the way Tenta does. I still need to check its definition against all four of those. The Ampulheta and the textos precomputed outside the job stay where they are. A test should confirm that a throw during drawing leaves no half-printed document, and that a normal run ends the document.